Two places that accept files dragged in from the desktop each work out the dropped paths in their own way: the grid control and the online conversion window's text boxes. The grid yields native-separator paths, while the conversion window keeps URLs and only turns the first into a local path when it loads the file. Both should recognise dropped local files and hand them on in one consistent form, so that the same drop yields the same path wherever it lands and future fixes only need making once.

Right now the conversion form has a private DroppedFiles in its anonymous namespace that returns a QList<QUrl> of the local-file URLs in the mime data. edtB5_OLEDragDrop and edtGB_OLEDragDrop pass that list on to DropFile, which calls toLocalFile() on the first entry. FlexGrid has a near twin, DroppedPaths, which applies the same filter but returns a QStringList passed through QDir::toNativeSeparators. Two copies of one idea have already drifted, since only one of them converts separators.

I'll move the logic into a shared platform/DroppedFiles.h that returns a QStringList of paths, probably in the grid's native-separator form. Both callers then include it and drop their local copies together with the QMimeData, QUrl and QDir includes they no longer need. I prefer paths over URLs as the common type because every consumer ends up wanting a filesystem path, and the grid already works in paths. The form's public handlers, the private DropFile and its header declarations therefore switch from QList<QUrl> to QStringList. The header needs QStringList in place of the QUrl forward declaration, and DropFile simply takes files.first().

The edge cases stay as they are: a null or URL-less mime payload gives an empty list, so the form leaves the drop unhandled and the grid ignores it. Non-local URLs are still filtered out. Any other callers of the edtB5/edtGB drop handlers still need a look for the new signature. A test should pin down that a mix of local and remote URLs yields only the local paths, in native separators, and that an empty or null payload yields an empty list.